The main menu is getting a price/limit sweep item, "Fiyat / Limit Taraması...". Today nothing decides whether that item is enabled or greyed. The sweep solves the problem step by step, so it should be usable exactly when "Yem Formülü" (solve, 3550) is usable. It should be enabled or greyed in the same situations as that item, and otherwise left as it is.

The menu state functions, such as computeMenuState and referenceSelection, return a MenuStateChange that lists enable, check and caption entries for the original item numbers. The new sweep item is not one of those items, so no state ever touches it. The sweep needs a solvable problem, the same as the solve item. I want a small function that takes a change the state functions already produce and gives back the sweep item's state. It reads enabledState(3550) and copies it when the change sets it. When the change leaves 3550 alone, it returns nothing. I prefer this to editing each original state function. Those functions mirror the original menu rules, and one derived rule keeps the added items in one place. The item number 3597 goes in the header as ITEM_TARAMA next to this function.

The test in this file should run computeMenuState over a few problems. One with no file open should grey the item. A 2 by 2 compound feed and a 2 by 2 daily ration should enable it. Rows of one cell, and names without a matrix, should grey it. Each case should check that the sweep item's state equals the solve item's state, that exactly one enable entry is produced, and that there are no checks and no caption. It also needs a negative case: a referenceSelection change leaves 3550 alone, so the result must be empty. The menu wiring that applies this state with the others probably needs a look too.